Zipping the databases from the main screen has to free the database file by closing the production connection, then reopen the same file afterwards, also when zipping fails. Today the screen handler does all of this bookkeeping itself. Any other feature that needs the file free would have to copy it. Give that guarantee one owner, and have it covered by a test.

Today ZIPDatabases1Click remembers dataModule_.openPath(), calls close(), runs zipDatabaseFolder inside a try block, and calls a local reopen lambda in both the catch-all and the normal path. That close, work, reopen-whatever-happens pattern is really the data module's concern, because the data module owns the connection and knows which file was open. If the pattern stays in the screen, every other caller that needs the file free must repeat it and could get the rethrow wrong. So I am moving it into TDataModule2 as whileClosed, which takes a std::function, and the screen just passes its zip work. The guard against an empty path stays: if nothing was open before, nothing gets reopened.

The header needs <functional> and a comment stating the contract. A data module test should make the work throw a DatabaseError and check three things. The work saw isOpen() as false. The exception still propagates. Afterwards openPath() equals the original path and a table such as QUORVEL_4 is open again.